The inception rate functions for the crosslinking and self-collision soot models each repeat the same hand-written loop over PAH positions: a zero-initialised accumulator, a bound cast from the PAH index count, and a summation. Six functions carry this duplicated scaffolding, which hides the physics and invites drift between copies. Please factor out the repetition so each function states only its per-PAH term. Results must stay numerically identical, with terms still added in the same order.

Today inception_N_agg_crosslinking_body, inception_C_tot_crosslinking_body and inception_H_tot_crosslinking_body each declare a double s at 0.0, take n as the size of PAH_indices cast to long, loop i from 0 to n, and add one fdiv expression per PAH. The slfclsn variants do the same with a factor of 4 and w_inc in place of 2 and p_ROP. Only the per-PAH expression differs between them. I plan to add a small member template on SootModel that takes a callable of the index, runs that exact loop, and returns the sum. Each body then becomes a single return of that helper applied to a lambda capturing by reference. A member template keeps everything inline, so there is no std::function overhead. Because each body is a member, the lambda can still call aget and read density and min_n_C through the captured this.

I am not switching to a parallel or reordered reduction such as std::reduce over a range or a pairwise sum. Floating-point addition is not associative, and I want bit-identical results. The helper therefore starts from 0.0 and adds in increasing i. An empty PAH list still returns 0.0. The declaration goes in the class header next to accumulate_PAH_growth. Other inception bodies that use the same pattern probably deserve a look later. A regression test should compare the six rates before and after the refactor on a fixed state, requiring exact equality, and should include the zero-PAH case.